Several simulator-backed tests of the BACnet/IP layer are flaky on a busy machine. After a failed reinitialize they read the simulator's captured frames at once and expect exactly three. When the simulator's receive thread has not yet taken in the last frame, the count comes up short. In the binding-drop test, a late frame can leak into the next phase. The tests should pass reliably whatever the load.

Right now the tests call reinitialize, check lastError (or the binding table), and then read sim.Frames() straight away, asserting a size of 3. reinitialize returns as soon as the layer gives up on a timeout. The simulator takes frames in on its own thread, so the last datagram the layer sent may still be in transit or unprocessed. Frames() then returns 2 and the ASSERT_EQ fails. This is a race in the test, not a bug in the layer. The fix is to block until the simulator has seen the expected number of frames, using a generous bounded wait such as sim.WaitForFrames(3, std::chrono::seconds(10)), before taking the snapshot. A sleep would be either wasteful or still racy. A bounded wait also keeps a real regression visible: if fewer frames ever arrive, the EXPECT_TRUE fails and the ASSERT_EQ on the size still reports the count. I probably need to add WaitForFrames to the simulator, likely with a condition variable signalled when a frame is recorded.

ThreeSilentRequestsDropTheBinding has a sharper version of the problem. It calls ClearFrames() and then checks what the next request sends. A frame from the earlier requests that lands after the clear would be counted as sent by the new request. So before clearing, I wait for all 8 earlier frames, using ASSERT_TRUE here because continuing would give misleading results. I still need to confirm that 8 matches the number of frames the setup sends.